Several test sources are not laid out the way the project's formatter would lay them out. Brace-initialized lists and long `RunCommand` calls wrap by hand at odd points. The result is that a format check fails or a formatter run leaves unrelated noise in later changes. The tests should match the formatter's output, with no change in behaviour.

This is a layout-only pass. In this test file the `separators` vector in `MakeText` is wrapped by hand. The formatter instead wants the entries packed into aligned columns, which is why some short strings get an extra padding space. In `LetterGroupsEqualPythonCounter`, the `RunCommand` call wraps in the middle of its argument. The formatter prefers to break after `auto r =` and keep the whole call on one continuation line. I keep the separator list exactly as it is, with the same strings in the same order. `rnd.Random` picks from it by index, so any reordering or edit would change the generated text and the counts compared against Python.

The other test sources get the same mechanical treatment. That covers the `pieces` and `pairs` arrays, the doc table literal, and the other long `RunCommand` calls. It also joins a short `for` loop back onto one line. I avoid hand-tuning anything, because the formatter would only undo it. No test should need to change. What pins this down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.